Opening a data file from the toolbar fails silently today. If the file cannot be opened or read, the user gets an emptied file window with no explanation. If some lines in the file are damaged and get skipped, the user is not told at all. I want a failed open to leave the current file window alone and say why the file could not be opened. When a file loads but some of its lines had to be dropped, the user should be told that too. People need to know when the data they are looking at is incomplete.

Right now `ToolbarCommands::openFile` calls `host_.reopenFileList()` and sets the caption before it touches the disk. Only then does it try `QFile::open`. If the open fails, the branch is skipped, the window is already reopened and blank, and `false` comes back with nothing said. A read error has the same effect: it only folds into `ok`. Whatever `ReadDataFile` discards while parsing is never reported either. The cause is the order of the steps plus the missing way to tell the user.

I'll read the bytes first, through a small helper in the record layer that returns an optional byte array and fills in a reason on failure. If that fails, I tell the host why and return before the file list, the caption, or polling and sampling are touched. The host interface gets a `fileProblem(message)` call, and the main window has to implement it, probably as a message box. I could keep the inline `QFile` code and just add a message in an else branch, but that still reopens the window first, and it leaves the reason text inside the toolbar code instead of the core. With the read moved out, `ok` is now just `d.complete`. The bytes can be moved into `ReadDataFile`.

`DataFileContents` needs a count of cut lines, plus a helper that builds the message text from the path and that count. I report it only after `opening_` is cleared and the caption is restored, because a modal dialog runs the event loop. The report does not change the return value. Tests should pin down three things. An unreadable path calls `fileProblem`, never calls `reopenFileList`, never toggles polling, and returns false. A file with cut lines still shows its rows and reports exactly once. A clean file reports nothing.